The C++ sources, the tests especially, do not follow one layout. Function and test bodies open their brace on a line of its own. Short `if` bodies sit on the same line as the condition. `<gtest/gtest.h>` is sorted after the Qt headers in some files and before the system headers in others. `case` labels sit flush with `switch`. Wrapped calls and initializer lists break in different ways from file to file. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour and test outcomes must not change.

Today the invoice XML tests put the opening brace of every free function and every TEST body on its own line, as in HeadOffice, Merchant, Line, ReadFile, RunXmllint and the test cases. The writer source and the SMTP and mail-confirmation tests do the same. Guards such as the `file.open` check in ReadFile and the `errors` check in RunXmllint keep their body on the condition's line. The include blocks list Qt headers first and `<gtest/gtest.h>` last. In the SMTP test the POSIX socket headers sit after the Qt ones. None of this is wrong, but it does not match the attached-brace style used for class and struct bodies, so every hand edit drifts.

The cause is that the formatting is not pinned down tightly enough for the tool to produce one answer. What I want is the formatter configuration settled so that its output is the layout. Then I reformat the affected sources in one pass. Fixing spots by hand is the alternative the code itself invites, since the inconsistencies are easy to see. But it would rot again as soon as someone runs the formatter with other settings. The chosen rules are these. Braces attach for functions. A short `if` always breaks onto the next line. `case` labels indent one level inside `switch`, as EscapeAttribute will show. Includes sort as one group with the `.h` headers ahead of the Qt ones, which is why `<gtest/gtest.h>` and the `arpa`/`netinet`/`sys`/`unistd` headers move ahead of the Qt ones.

Wrapping is the part to watch. With attached braces the freed line lets long calls reflow. The first writeInvoiceLine call in WriteSmallDocument breaks after the open parenthesis and packs the Line arguments. The multi-line string passed to `text.contains` in TaxInvoiceHasNoCreditNoteNumber moves under EXPECT_TRUE(. The AddressLines initializer lists either pack onto two lines or go one element per line, depending on whether they fit. I accept whatever the tool emits there rather than hand-tuning, since hand-tuning is exactly what I am trying to stop.

The edge case that matters is string contents. Adjacent literal concatenation must stay byte-identical when the lines move. This holds for the expected INVOICE_CREDIT/INVOICE_NUM/INVOICE_DATE block, for FirstQuestion and SecondQuestion in the mail test, and for the long item name in the small document. The golden-file test compares the writer's output byte for byte against invoices150_small.xml, and the prompts are compared literally, so any whitespace slipping into a literal would show up at once. Reordering includes also needs a look in case any header depends on another coming first. gtest and the POSIX headers are self-contained, so this is probably fine, but I will confirm by building.

Other files change with this one: the invoice XML writer source, the SMTP sender tests and the mail-confirmation tests, and probably more across the tree. All of it is mechanical. I should keep it separate from any behavioural work so that a reviewer can check it with the formatter instead of reading every hunk.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte golden comparison, the plain ASCII and CRLF checks, the xmllint round trip, the escaping cases in RootTagCarriesAnyPartnerNameSafely, and the SMTP and prompt tests must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.